Name and part lookups misbehave when a part index is far below the tables. Passing something like INT_MIN to part_name, ground_forbidden or part_material subtracts the body count from it, which overflows before any range check. These should quietly answer "NONE" or 0. Separately, other code needs to reach the replay record that the reader is currently filling.

Today part_name returns "GROUND" for -1 and a body name for 0 up to NUM_BODIES. Every other index, including large negative ones, goes to joint_name(index - NUM_BODIES). For INT_MIN that subtraction is signed overflow, which is undefined behaviour. ground_forbidden and part_material have the same shape: after their body branch they call joint_def(p, part - NUM_BODIES) for anything left. I want to reject negatives before any arithmetic happens. In part_name that means returning "NONE" for index < 0 once -1 has been handled. In the two lookups, anything still below NUM_BODIES after the body branch must be negative, so it returns 0. I won't clamp or widen to a larger type, because an early return is simpler. Very large indices are left to joint_name and joint_def, which should already reject them.

Tests should check that part_name gives "NONE" for both INT_MIN and INT_MAX. They should also check that ground_forbidden and part_material return 0 for INT_MIN, and that ground_forbidden returns 0 for INT_MAX. I'm also adding a stored record pointer with a setter and getter in this file, declared in the header. The replay "FRAME" handler sets it, so it stays null until the first frame.